When I quit with unsaved work in more than one window, the program handles each window on its own. Suppose the main window has unsaved scenario changes and a specimens window has unsaved interpretations. I can answer Discard for the scenario, then Cancel for the interpretations, and still lose something or get an inconsistent state. Quit should first ask every window that has unsaved work. A Cancel in any of them should leave all windows open and unchanged, the main window's changes included. Discard everywhere should close them all.

Right now TFrm_1::closeEvent only calls m_document->maybeSave() unless m_closed is set. SpecimensWindow::closeEvent asks m_interpretation->mayClose() by itself. So when the main window closes, nothing ties its answer to the specimens windows' answers. Each window decides alone, and a Cancel in a child window arrives too late to keep the main window's decision from being final. The cause is that nothing coordinates the questions across windows before any window is closed.

I want an interface, UnsavedWork, with two methods. askAboutUnsavedWork runs the Save, Discard or Cancel question. closeWithoutAsking closes once the answer is settled. Both TFrm_1 and SpecimensWindow implement it. The main window's closeEvent then settles every window before it closes, asking all of them and closing none if any answer is Cancel. Each window keeps an m_closingSettled flag, so that the close it gets afterwards does not ask a second time. The other way would be to chain close() calls from the main window and check whether each child accepted. That fails because a child that has already closed can't be reopened once a later window answers Cancel. Asking every window first avoids that. I still need to check how the settling helper finds the windows, probably through children or top-level widgets, and whether Quit goes through the main window's close.

The test should build a main window with an unsaved component entry and a specimens window with a fitted but unsaved interpretation. First pass: answer Discard then Cancel. It should pin down that both questions, "Save changes?" and "Save the interpretations before closing?", were asked, in that order. Both windows should stay visible and the main window should stay modified. Second pass: answer Discard twice. Exactly two questions should be asked, and both windows should close. The test turns off WA_DeleteOnClose so the specimens window can still be inspected after it closes.